The simulated Base on the pseudo-terminal hands bytes across instantly in both directions. Because of that, the host's updater is never tested against a real serial line. On real hardware each byte takes time at the speed the host has set. A byte sent at a speed the Base is not listening at arrives as garbage. A USB serial adapter also holds the Base's replies back for its latency timer. The simulator should be able to behave like that line and adapter when asked. The host's speed changes, speed mismatches and latency handling can then be tested without hardware.

Today the pty Base reads whatever the host writes and passes it straight to the model. Its replies go out as pending outputs with a due time and are written back. No time passes on the line in either direction. The line speed the host sets is never looked at, so a host that switches baud too early or too late still works against the simulator. With hardware it would fail. The model now knows which speed it listens at: 9600 in the application, then 19200 after the first U9, and 38400 after the second U9 and in the boot loader. It can flag a byte at the wrong speed as garbage. The pty side therefore has to deliver bytes stamped with the speed they travelled at and the time they finished.

I keep this optional in the options: a wire flag, a latency timer in ms with 0 meaning none, and a sysfs root. Below that root a latency_timer file is kept for the host to lower. Without a root, the timer stays as set. Incoming host bytes go into a deque with the time they were found. One byte at a time sits on the host-to-Base wire, held as an optional line byte. A second wire carries the Base-to-host direction, and the adapter buffer holds replies until they reach the host. I need the host's speed as a plain number, whichever way it was set. So line settings move to termios2, and raw mode is set by hand instead of with cfmakeraw, because <asm/termbits.h> conflicts with <termios.h>.

Closing the pair must forget everything in flight: the queue, the byte on the line, both wires and the adapter. It must also remove the timer file. Tests should pin down several things. A byte at the wrong speed counts as garbage and spoils a command that was partly received. The speed steps happen at each U9. Replies are held by the latency timer until the host lowers it.